On Windows, the file layer behaves unlike POSIX in several ways that break the unit. Files opened through it cannot be removed, renamed or replaced by this program or any other while they stay open, and the open-file cache keeps reading streams open between calls. stat and fstat leave out the file's identity, so one file checked by name and by descriptor looks like two files. A folder name that ends in a separator is not found. Removing or opening a folder reports EACCES instead of EISDIR. The Windows side should behave as POSIX systems do.

Today every open on the Windows side goes through msvcrt's _open. That covers fopenDefault, openDefault and createNewDefault. _open shares the file for reading and writing but not for deletion, so while a stream stays open, unlinking or renaming that file fails. The open-file cache holds reading streams between calls, so a user can't replace a file that the unit merely looked at. That is the main problem. The other gaps are smaller. statDefault and fstatDefault pass straight through to msvcrt, which sets st_ino to 0. It also sets st_dev to the drive number for a name but to 0 for a descriptor. unlinkDefault returns whatever _unlink sets.

For opening, I could try to loosen _open. It has no sharing parameter, though, and _sopen's share modes don't include delete sharing. So I'll open with CreateFileW myself and pass FILE_SHARE_DELETE along with read and write sharing. Then I hand the HANDLE to msvcrt with _open_osfhandle, so everything above it still works on an ordinary descriptor and _fdopen stream. That means translating the _O_ flags by hand. The access mode comes from _O_WRONLY and _O_RDWR. The creation disposition comes from _O_CREAT, _O_EXCL and _O_TRUNC. Inheritance goes through SECURITY_ATTRIBUTES from _O_NOINHERIT. A new file without _S_IWRITE gets FILE_ATTRIBUTE_READONLY, as _open did. Only _O_APPEND, _O_RDONLY and _O_NOINHERIT are passed on to _open_osfhandle. Errors have to come through errnoFromWindows. If opening a folder is refused with ERROR_ACCESS_DENIED, I check GetFileAttributesW, and if the name is a directory I report EISDIR. When _open_osfhandle fails, I close the handle and report EMFILE.

For identity, GetFileInformationByHandle gives the volume serial number and a 64-bit file index. st_dev takes the serial. st_ino is too narrow on msvcrt, so I fold the index by XOR of its 16-bit shifts. The same file always gives the same value, and different files almost always differ. statDefault opens the file with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is read. If that open fails, it still returns the plain stat result. fstatDefault only adds identity when GetFileType reports FILE_TYPE_DISK, so pipes and consoles are left as they are.

Trailing separators need care. msvcrt's stat fails on "C:\dir\", but a root such as "C:\" must keep working. When the first stat fails and the name ends in a separator past its root, I strip the trailing separators, never going below pathRootLength or below one character, and retry. The copy goes into a MAX_PATH+1 buffer, and longer names just fail. If the retry fails, I restore the original errno. If it finds a non-folder, that is ENOTDIR, as "file/" gives on POSIX. This needs platform/path.h for isPathSeparator and pathRootLength.

For unlinkDefault, when _unlink fails with EACCES and stat says the name is a folder, I report EISDIR. Otherwise I keep the errno that _unlink set.

Tests should cover several cases. Unlinking and renaming a file while a stream holds it open must succeed. stat by name and fstat by descriptor must agree on st_dev and st_ino, and two files should differ. stat of "dir\" and "dir/" must succeed, and stat of "file\" must give ENOTDIR. unlink of a folder and fopen of a folder must give EISDIR. A file created with no owner-write bit must come out read-only. Exclusive creation of an existing name must still give EEXIST.